Animated GIFs in HTML documents show only a still picture. When a document's img points at a GIF, whether the host hands the bytes over as a stream or the name is loaded straight from disk, the image fetcher decodes it into a single bitmap. Any animation is lost. Pages that rely on animated GIFs, such as spinners, banners and small decorative animations, look frozen. Animated GIFs should play in the document the way a browser plays them. Non-GIF images, bitmaps supplied directly by the host, and GIFs that cannot be animated should keep working exactly as they do now.

Today FetchImage in TDocumentImages produces its picture in one of three ways. The host can supply a ready cl::TBitmap through RequestBitmap, and a mask is built from it when a transparent colour is given or for trLowerLeft. The host can supply a stream through RequestImage, and a non-empty TMemoryStream goes to DecodeImageStreamMasked. Otherwise the name is treated as a file and goes to DecodeImageFileMasked. All three put the result in a unique_ptr<cl::TBitmap>, so by construction only one frame can exist, and a GIF is flattened by the generic decoder.

The image object side is being taught to recognise a TAnimatedImage in its Image and to register it with the document's AnimatedImages. It also copies the animation when the fetch came from the cache, and draws the current frame. What is missing is for the fetcher to actually produce one. I'll widen the local picture to unique_ptr<cl::TGraphic>. The host-bitmap branch then builds its masks on a concrete TBitmap local and moves it into picture afterwards, so the MakeMask calls stay unchanged. For streams I'll sniff the bytes rather than trust the name, since a host stream may have no useful extension. I read Memory() and Size() once and call SniffImageType, and only for itGif87 or itGif89 do I try CreateAnimatedGifFromMemory. For plain files there are no bytes in hand before decoding, so a case-insensitive ".gif" suffix check through AnsiLowerCase is the cheap gate before CreateAnimatedGifFromFile. The suffix check needs a size guard of at least 4 so that short names don't underflow substr.

The animated loader takes a useOtherDecoder out-flag that starts true. That lets it say either "not animated, fall back" or "broken, don't bother". I fall back to the existing masked decoders only when no picture came back and the flag is still true. So single-frame GIFs keep their current path and their newMask handling. When the animated path succeeds, newMask stays null, and the drawing code takes its mask from the current frame instead. I'm deliberately leaving the RequestBitmap branch static, because the host has already handed over a flat bitmap. The failure path, where AddFailure is called when picture is null, is still reached the same way.

Other things that must change alongside: the test FakeAnimation has to implement the widened TAnimatedImage interface. That means AnimationStep returning an optional rect, CreateCopy, Draw, the frame bitmap and mask accessors, and the size and emptiness queries. Tests should pin down several cases. A multi-frame GIF stream yields an animated image. A GIF named with an uppercase extension on disk is also picked up. A non-GIF stream or file still decodes through the old path with its mask. A GIF that the animated loader declines falls back to the static decoder rather than caching a failure.